The computer's hint names squares as raw numbers: the column counted from the left and the row counted from the bottom of the screen. These numbers need not match the letters and numbers on the board's edge labels, and they change when the viewing side changes. The hint should name the move the same way the board's edge labels and the move history name squares, in the player's chosen naming.

Right now ComputerPlayer::ShowHint builds the hint text from kHintMove by filling in the camp name, the kind name and four numbers. Those numbers are view->from.x, kBoardSize - 1 - view->from.y, view->to.x and kBoardSize - 1 - view->to.y, taken from the shown (view-oriented) move. That coordinate scheme is the one a move's status text also uses. It ignores the naming the learning tools now offer for the edge labels, so a hint can describe a square differently from the label next to it. I want the hint to go through MoveForPeople, the shared move-naming routine. I pass it the snapshot's position, job.best, form_.Learning().Naming() and game_.ViewSide(), and set camp to true so the camp still appears. Then hints, history and labels agree.

Because the camp and kind are now part of the one formatted string, kHintMove probably needs to shrink to a single placeholder in UiTexts and in the translations. That still needs a check. The marks still use view->from and view->to, so the highlighted squares stay screen-oriented. Also, the text is built from job.best on the unrotated position rather than from the view. A test should give a hint from each viewing side and under each naming, and check that the text matches the edge labels for the marked squares and is the same whichever side is viewed.